Let callers of the token stream rewrite engine hand `addToSortedRewriteList` an operation made with plain `new` instead of wrapping it in a smart pointer first. The engine should still take ownership and free the operation on rollback or destruction. A null operation should still add nothing, and program ordering should not change.

Right now `addToSortedRewriteList` takes a `std::unique_ptr<RewriteOperation>`, so any caller holding a raw pointer from `new` has to wrap it, and existing code written against a raw-pointer interface does not compile. I want the public parameter to be a raw `RewriteOperation*`. The function body keeps working on a `unique_ptr`: I wrap the pointer right at the top, before the null check. That way the rest of the ownership handling stays as it is, and a null argument still returns early without touching the program. I am not adding a second overload alongside the smart-pointer one, though a call passing `nullptr` would not be ambiguous: it would pick the raw-pointer overload through a standard conversion, and the tests already pass `nullptr`.

The header comment must say the engine takes ownership, that `op` must come from `new`, and that it is freed on rollback or destruction. Internal callers change too. `insertBefore` passes `new InsertBeforeOp`. `replace` releases the pointer that `replacement` returns, which is presumably a `unique_ptr`. The tests should switch to `new TaggedOp`. They should still pin down that rollback keeps programs sorted by index, and that the destroyed counter rises exactly as rollback and engine teardown free the operations.